A race night currently knows only two formats, "every pair once" and "rotation of single heats". Both drive two lanes at a time. A track with more than two lanes therefore cannot hold a night in which every heat uses every lane. We want a third format for wider tracks in which each driver races once on each lane. It should be stored in and read back from the settings, shown in the race-night window, and allow its own maximum number of drivers. On a wider track it should always be the format in use.

Today rennabendformatName is a binary choice: anything that is not Rotation is written as "JederGegenJeden". rennabendformatLesen tries only those two names. rennabendregelnLesen returns whatever format the settings hold and takes no account of the track. For a new Spurrotation value I need a real switch in the name function. JederGegenJeden falls through to the default string, so the compiler still warns about missing cases. Spurrotation also has to join the list that rennabendformatLesen tries, or a stored "Spurrotation" would fall back to the key's default.

The format depends on the lane count. I don't want callers checking the track themselves, so rennabendregelnLesen takes a spurenzahl, with KleinsteSpurenzahl as the default so existing calls keep working. A small helper, rennabendformatFuer, overrides the stored format with Spurrotation whenever spurenzahl exceeds KleinsteSpurenzahl. The other way would be to reject a two-lane format on a wide track later, but a Begegnung and a rotation of pairs simply do not fit such a track, so overriding up front is simpler. meisteFahrer picks the driver limit per format, MeisteFahrerSpurrotation or MeisteFahrer. That needs Fahrerliste.h, and the header also has to bring in Reihe.h for the default argument.

Callers also need updating. rennabendformatText needs a Spurrotation label. RennabendLogik::beginnen passes meisteFahrer(regeln.format) to fahrerlisteFehler. The combo box should store the enum as item data instead of relying on positions. Tests should pin the round trip of all three names, the override at more than KleinsteSpurenzahl lanes but not at exactly that number, and the per-format driver limit.